There is no way to see which settings backups the program keeps from earlier upgrades, or to drop a record once it no longer matters. A kept backup can then block a later express upgrade or trigger notices on every run. Users want `--list-backups` to show them and `--forget-backup FILE` to drop a record without deleting the file. Neither should need a router or a password.

In the main entry file, RunWithoutWindow handles every headless mode the same way. It takes a TSocketLibraryGuard and then goes on into the full command-line run, which reads a password and talks to a router. Listing or forgetting backups only reads or changes the program's own record. Taking that route would start sockets for nothing and, probably, demand a password too. So I branch at the top of RunWithoutWindow on TRunMode::ListBackups and TRunMode::ForgetBackup and hand off to a small RunBackupCommand. That function builds a QCoreApplication, installs translations, quiets the info log on stderr and opens the support log, so the action is still recorded. It then calls ListBackups or ForgetBackup from the new backup-commands module with the process terminal output.

The parser already rejects mixing these modes with --express, --check, --restore, --router, --password-file, --quiet or the new-backup option. It also rejects giving both backup options together and an empty FILE. The dispatch can therefore trust options.Mode and options.ForgetFile. Tests should pin the parser's rejections. They should also show that forgetting removes only the record and leaves the file on disk, and that the listing shows file, router, time, version and state.